When a file dialog opens over a window on X11 and the person dismisses it, for example by pressing Escape on a Save dialog, the window underneath can stay partly blank or stale where the dialog sat. The damage persists until the event loop runs again. If the program goes straight into long work after the chooser returns, such as starting an export, the person stares at a damaged window the whole time. Once the chooser returns, the window should already show everything the dialog covered, before any further loop iteration.

UIX11FrontEnd::ShowNow currently syncs with the server, drains pending events with m.Drain(), and then calls m.PresentChanged() to push changed window contents. After presenting, it returns without syncing again. The requests that put the pixels on screen may therefore still sit in Xlib's output buffer, or not yet be processed by the server, when control goes back to the caller. If the caller then blocks on work, nothing flushes that buffer until the loop next runs. The region the dialog exposed stays wrong on screen even though our own port holds the right pixels.

My fix is to add one more XSync(m.dpy, False) after PresentChanged, guarded by m.Live(). The guard matters because the earlier path already returns early when Drain fails, and PresentChanged might itself discover the display is gone. Syncing a dead connection must not happen, and neither should an Xlib IO error after the display is lost. A plain XFlush would send the requests but would not wait for the server to handle them, so a screenshot taken right after could still race. XSync gives the guarantee I want: when ShowNow returns, the server has handled the presentation. I'm assuming the file chooser path calls ShowNow after the dialog closes. I should check that, since the fix only helps if the chooser routes through here on return.

The cost is one extra round trip per ShowNow. That seems acceptable, since ShowNow exists to make things visible immediately and is not a per-frame hot path. It is probably worth a glance to confirm it isn't called in a tight loop somewhere.

The test needs to be in-process, unlike the scripted headless ones in this file, because the point is what the screen holds between UIRunFileChooser returning and anything else running. I'll add a RepaintOnDisplayTest fixture on XvfbTest that creates a UIX11FrontEnd on the Xvfb display and installs it as input source and presenter. It turns off the virtual clock and clears scripted answers, and in TearDown it uninstalls the input source and presenter and destroys the front end. The test builds a document window filled with twelve titled push buttons, so the covered area has real content rather than a flat background. It shows and pumps the window, then starts a thread that waits for a window titled "Save" and sends Escape via xdotool. Then it runs a save chooser parented to that window.

Right after the chooser returns, with no pump in between, the test captures the X window and checks the chooser reported no choice. It then renders the window into its own port and converts those pixels to RGB. It asserts the capture equals the port byte for byte, reporting mismatches with DescribeDifference. The person thread must be joined after the capture, not before, so the capture reflects exactly the post-return state. The window is disposed at the end.